The only way to read the kernel's row figures for a table or key tree is a helper private to the dictionary compiler's implementation file. It is reachable only by fetching a whole table or index description with statistics requested. Other dictionary code, such as the compiler services that are being reworked alongside, needs those figures for a tree whose table and logical id it already knows. Today it would have to fetch the full attributes or copy the kernel request. The figures fetch should be available to the rest of the dictionary code under a declared interface, and it should behave exactly as it does now.

Today FetchRowStats sits in the file's anonymous namespace. It takes a requester's user block, a logical id, an object id and a kind (1 for a table, 2 for a key). It sends the kernel a request of object, logical id and kind, then copies TABSTATS_WORDS of figures into `out`. It returns 0 or the failure, which also lands in the user's RVEC_RCODE. Its only callers are DDCmpTableAttr, when fetch_stats is set and the object is a table, and DDCmpIndexAttr. For a primary key, DDCmpIndexAttr asks for the table's own tree (kind 1 with the table id). For any other key it asks with the key id and kind 2. Internal linkage is why nothing else can reach it.

I could have widened DDCmpTableAttr or DDCmpIndexAttr so callers get just the figures. But those run a catalog lookup first, and a caller that already has the ids would pay for it for nothing. So I'm exposing the primitive itself. I rename it to DDCmpRowStats to fit the exported DDCmp family, end the anonymous namespace before it so only kReservedSchemas stays internal, and move its comment into the header next to DDCmpPrepare. The comment there should also state that `out` must hold TABSTATS_WORDS. The body doesn't change: same request order, same copy, same return. The two existing call sites just take the new name.

Other dictionary code that wants the figures should include the header and call it directly. I should check that no other translation unit already defines a DDCmpRowStats that would now clash at link time. Tests should confirm that a table description fetched with statistics still returns the same row_stats. They should also cover a primary key, which reads the table tree, a secondary key, which reads kind 2, and a failed kernel request, where the status comes back in pb[0] and `*out` is still written.